The screen-test harness that launches the program under a virtual display can only run it from stage/bin. It also has no way to drag with a mouse button held. Tests need to run a copied run tree from its own folder, and to drag the camera through a gesture without sending it spinning.

Today the harness class exposes start, which brings up the screen and then the program in stage/bin, plus single actions: moveTo, key and click. A test that copies the run tree elsewhere, probably so it can change data without touching stage, has nowhere to say which folder to use. I will add an optional folder that is stored in a new member and set before start. An empty value keeps the stage/bin behaviour. Passing the folder to start would also work, but that changes a signature callers already use with a default program name. start still has to be taught to honour the folder when it forks. That code is in the implementation file and needs a look.

For dragging, chaining moveTo and click cannot work, because click presses and releases in one go. The new drag presses at one window point, moves in steps to the other and releases there. It waits a moment before letting go so the camera does not read the motion as a fling. A test should check that a drag turns the camera by a bounded amount and that a copied tree runs from its own bin.